Pull-health bookkeeping lives on ReplicaStore, apart from the rest of a Drive's health: its permission, revoked flag, reachability and storage usage. That means two places to look for per-Drive health. Pull success and failure tracking should sit with the rest of that per-Drive health. All existing behaviour and its tests should stay intact.

Today ReplicaStore declares recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull and pullHealth in its own section. ReplicaDriveHealth already owns what a Drive may do, and pull health is the same kind of per-Drive metadata, so I'm moving those five operations onto ReplicaDriveHealth in a separate source file. I'm keeping the signatures and comments as they are: failure counts are returned, and the clear step runs four statements inside the caller's transaction. I'm not leaving forwarding wrappers on ReplicaStore. That would keep two entry points alive, and callers can reach the health object directly.

Every caller has to change to go through health(). That includes ReplicaStore's own sync code, which probably calls clearPullFailure inside a transaction and still needs a look. The header comments also need updating: ReplicaStore's list of source files and the description of ReplicaDriveHealth. In this test, the sign-in recovery case simply switches to ext().health().recordPullFailure. It should still show that only the authentication failure for drv_a is cleared and that drv_b's server-error metadata stays.